The web page lookup misbehaves in a few request-handling corners. A path such as "/x_de." comes out as "x.htm" instead of "x.html", so the page name is wrong even though the language is taken. When a second request arrives on the same connection after the switch to TLS, it still carries the query and passthrough port left over from the first. Keeping the passthrough head again on a connection loses the earlier buffer and can leave a stale length behind. Each request should start clean, and names should come out whole.

In strip_language_suffix, once I find "_xx." I set the language and write ".html" over the suffix with snprintf, using strlen(p) + 1 as the limit. The comment in http_page_lookup claims ".html" always replaces at least "_xx." plus one character, but that is wrong when the path ends right after the dot: for "x_de." the tail is four characters, the limit is five, and the output is cut to ".htm". The real bound is the room left in the caller's buffer, not the old tail length. So I give the function the buffer size and write with size minus the offset of p. The only caller copies into a 128-byte name, so it passes sizeof name. I also switch that copy to text_copy and drop the stale comment. The prototype and its comment in the header need the new parameter.

http_page_lookup runs once for every request line, but it only sets query and passthrough_port on some paths. After the connection moves to TLS, a later request can therefore inherit both from the first one. I clear them at the top of the function so that each lookup starts fresh. I still need to check that nothing reads these fields between requests and expects them to survive.

keep_passthrough_head allocates a new PASSTHROUGH_HEAD_MAX buffer every time the peek succeeds and never frees the old one. If that allocation fails, passthrough_head_length keeps its old value while the pointer is null. I delete the previous buffer, allocate exactly n bytes, and zero the length before the null check. The test table should gain "GET /x_de." with the expected language "de", the flag set, and the name "x.html".